Settings writes that fail today fail silently, and the user never learns that their changes were lost. Once the application starts telling the user through a message box, the test runner must not pop that dialog or hang on it. Stores that tests make unwritable on purpose should stay quiet, and only the cases about that message should see it.

The registry is about to report a failed write. The report fires once for the first failed write after the hook is set and goes to whatever the save-failure report hook is set to. TApplication's constructor installs a hook that, under a QApplication, shows a warning through Prompt. In the test main, Prompt is put into scripted mode, and an unscripted prompt turns into ADD_FAILURE. So any test that deliberately makes the store unwritable, probably through the lock or the directory, would now fail on a prompt it never scripted.

The fix is to call SetSaveFailureReport with an empty report in main, before the tests run. With no report, a failure only shows up in the caller's result. Tests about the message set their own report, and setting a report resets the count. I put the call next to the Prompt setup and include platform/Registry.h. The thing to pin down in tests is that a failed write with the empty report raises no prompt.